The benchmark harness can only put its four ends on a virtual serial line: our client and server, and libmodbus's RTU client and server. That leaves no way to compare our Modbus TCP path with libmodbus's. I want each of the four ends to be buildable as a Modbus TCP end on the loopback address at a given port, doing the same job as now: line 1 written as WriteMultipleRegisters(443, 11 values) to server 1. Then the same benchmarks can run over TCP and be compared side by side with the serial results.

Right now every end of the line is built from a serial port name, a baud rate and a framing. The free Configure function sets up a TModbusConnection from those three, and TOurServer and TOurClient call it in their constructors. TLibmodbusServer and TLibmodbusClient create RTU contexts. Our client registers its OnMultipleRegistersWrite handler and opens the connection. The libmodbus client blocks in its calls on a thread of its own. The request itself does not depend on the transport, so only how each end is constructed needs to change.

I'd rather not turn the port string into a URL the caller passes in. A small TTcp value holding just a Word port can carry the TCP case, with an overload of Configure taking it plus a flag saying whether this end listens. That overload sets tmModbusTCP and builds either a "tcp-listen://127.0.0.1:" or a "tcp://127.0.0.1:" port string. Each class then gets an explicit constructor taking TTcp. Overloading by type keeps the call sites in the benchmarks readable and keeps the serial constructors untouched. For TOurClient, the serial and TCP constructors share everything after Configure, so I'll pull that into a private Begin() that wires up the client, sets the handler and opens the connection. OneAtATime and the rest must stay public after that private section. TOurServer is short enough that duplicating its few setup lines is fine.

The libmodbus server is the part that needs real thought. Over TCP it has to listen, accept one client and serve it, and it must still stop promptly when the destructor sets Stopping. modbus_tcp_accept blocks, so before accepting I'll poll the listening socket with a 50 ms timeout, and only call accept when it is readable. Inside the connection, modbus_set_indication_timeout of 50 ms makes modbus_receive return periodically, which lets the loop check Stopping. A timeout shows up as a negative length with errno ETIMEDOUT and should just go round again. Any other error, such as the peer closing, breaks out of the loop. I then call modbus_close and go back to accepting, so a benchmark can reconnect with a fresh client. modbus_tcp_listen is given a backlog of 1, since the benchmarks connect one client at a time.

The listening descriptor is not owned by the context, so the server keeps it in a Listening member, defaulting to -1, and the destructor closes it after joining the thread. It only does that when the member is non-negative, so the RTU path is unaffected. The existing modbus_close and modbus_free calls then handle the context either way. The mapping allocates 1000 holding registers, enough to cover 443 plus 11. The headers needed are poll.h and unistd.h for poll and close, and cerrno for errno.

The libmodbus client over TCP mirrors the RTU one: it uses modbus_new_tcp, sets slave 1 and a one-second response timeout, connects (throwing "cannot connect" on failure) and starts the same Serve thread. Setting the slave to 1 keeps the unit identifier matching our server's address of 1.

Whatever runs the benchmarks has to construct these ends with a free port, and the server has to exist before the client connects. That code still needs a look. A test should pin down all four pairings over TCP: after a write, the server's holding registers at 443 hold the line 1 values. It should also check that destroying a TCP libmodbus server returns quickly whether or not a client ever connected, and that a second client can connect after the first one goes away.